The main window is hard to drive from the keyboard and does little to guide a first-time user. No button has an Alt letter. Ctrl+O does not add videos. Delete removes rows only while the file list has the focus. An empty list gives no hint of what to do. Long file paths are cut at the end, which hides the file name. Editing a row is reachable only through a menu or Ctrl+E. The window should work well by keyboard and with a screen reader. Each button should have its own Alt letter. There should be an Edit... button beside Preview Video.

Today the window's push buttons carry plain captions such as "Convert", with no mnemonic. So Alt plus a letter does nothing. Ctrl+E opens the editor and Ctrl+P previews. Adding videos has no Ctrl+O, though Insert exists. Delete probably only works through the list's own key handling. The Tab order runs convert, about, options, preview, fileList, add, remove, removeAll and back to convert. Nothing in that cycle lets a keyboard user open the edit dialog except the shortcut or the context menu. The file column also uses the view's default right-hand elision, so a deep path loses exactly the part people recognise.

For mnemonics, I give every caption an ampersand and make the letters unique across the whole window. Add takes A, so Remove All cannot; it gets L. The new Edit... button makes eight buttons in all. The Convert and Stop captions live as constants in the dialog, so they become "&Convert" and "&Stop". Every test that compares the Convert caption must expect "&Convert", including the idle check here and the one in the conversion test elsewhere. A mnemonic presses its button through an animated click, so the effect lands a moment later. The tests therefore have to wait for it rather than check at once.

Ctrl+O and Delete become window-wide shortcuts, like Ctrl+E already is, bound to AddCommand and RemoveSelected. The risk with Delete is a double removal: the list already reacts to Delete, and a window shortcut could fire on top of it. I need to check how the list handles the key. A press in the list must remove the selected rows once, not twice.

For the long paths, I could simply set the view's textElideMode to ElideMiddle. But that changes every column, and the information and size columns read better cut on the right. Instead, the file column gets its own delegate that paints as if the mode were ElideMiddle, whatever mode the view passes in. Only the painting is cut: the model text and the accessible cell name must stay the full path.

The empty state gets a painted hint in the middle of the viewport, "Add videos or drop them here". I expose that text through a static EmptyListText so tests and code agree on it. The same text goes into the list's accessible description, so a screen reader hears what the eye sees. Both have to follow the row count. The hint disappears and the description clears when rows arrive, and both come back after Remove All. The Edit... button sits beside Preview Video and slots into the Tab order between preview and fileList. Shift+Tab from the list then lands on edit, and the full cycle grows to ten stops.

The tests should pin all of this down:
- The idle caption "&Convert".
- A path's full text in the cell and in the accessible cell name.
- The file-column delegate, asked to elide right, paints pixel for pixel what a plain delegate paints when eliding in the middle, and differs from a right-cut rendering.
- Ink in the middle third of the empty viewport, none once a file is added, and ink again after RemoveAll, with the accessible description tracking each step.
- The new Tab cycle in both directions.
- Eight distinct mnemonic letters, with Alt+A, Alt+O and Alt+L doing their jobs.
- Ctrl+O and Delete working with focus on About, and Delete in the list removing exactly one row.